The view that shows a bitmap or video frame can only lay the image out as a whole, using its wrap mode. That fails for skinned artwork such as frames, panels or button backgrounds: when the area is resized, the rounded corners and borders stretch and blur along with everything else. I want a way to give the bitmap margins. The corners should then keep their pixel size, the edges stretch only along their side, and the middle fill the rest. Without margins, which stays the default, drawing must behave exactly as it does today.

Right now paintEvent returns early if FBitmap is null. Otherwise it fills the whole area with FBackgroundColor, calls DrawBitmap to place the image according to the wrap mode, and then raises OnPaint. DrawBitmap works on the image as a single rectangle, so it has no way to protect the corners of a frame-like image from being stretched. What is missing is a second layout that slices the bitmap into a three-by-three grid. I don't want to add this as another wrap mode, because it needs extra data: four margins. So I'll store a QMargins in the view and branch on it in paintEvent. Null margins keep the current fill plus DrawBitmap path untouched. Non-null margins go to a new DrawNinePart. That path skips the background fill, since the nine parts cover the whole area.

DrawNinePart builds four column edges and four row edges for the bitmap and for the target area from the margins. Then it draws each cell with drawImage(target, FBitmap, source). It applies the same FOpacity and FDisableInterpolation as DrawBitmap and resets opacity to 1.0 afterwards. One edge case is a margin of zero, or margins that add up to more than the bitmap or the area. Those give empty or inverted rectangles, so I draw a cell only when both its source and target are valid, and skip it otherwise. Setting new margins has to call update(). The header needs the getter, the setter, the private member and the QMargins include.

The test should fill a 30×30 bitmap with a distinct colour in each of nine 10-pixel cells, set margins of 10 on all sides, and grab a 200×100 view. It should then check that every corner, edge and the middle land in the right place, including pixels just past the corners. It should also check that OnPaint still fires once.